The show-time values given in the page's address (?t=, ?at=) and on the desktop's command line (--start-at) should be checked the same way. When a value is refused, the message should name the option or parameter, state the range of seconds that is accepted, and quote what was given. The page should also refuse any time past the show's end, since its track length is known there. A refusal must never garble the terminal or the page, and a very long value must not run on.

Today --start-at calls parseShowSeconds, and on failure it sets a fixed message: "--start-at needs a number of seconds, 0 or more". It does not quote what was typed, and the page has no matching check for its address. I'm adding one reader, readShowSeconds, next to parseShowSeconds. It takes the name to report, the text, and the show's length, where 0 means the length is unknown. It returns an empty string when the value is taken and a refusal sentence otherwise. Returning the sentence gives both the command-line reader and the page's exported function one shared wording. A bare bool would leave each caller to build its own message.

When the length is known, the accepted range reads "from 0 to X (the show's length)". X is rounded down to tenths, so every time named in the message is actually accepted: 74.25 is shown as 74.2. When the length is unknown, the message keeps ", 0 or more", and the desktop's existing behaviour of starting at the end stays as it is. The quote keeps the first 40 bytes, replaces control bytes and 0x7f with '?', and adds "..." when the text is longer. A missing argument (nullptr) gives the refusal with no quote. On refusal, `seconds` stays unchanged. Tests should check: values at and past the end, Infinity, -1, nullptr, an escape sequence, and a 5000-digit string.